Today the window's deferred proxy detection waits for its proxy test and its credentials dialog in a nested event loop. While it waits, the window can go away and take the detection object with it, and other events run in a re-entrant state. We want detection to no longer block inside the caller. When a detection has to test or ask, it should finish later and tell the window, and the window should then pick up the proxy to apply.

Right now detect() stops the timer and sets running. It builds a stack HttpWindowEnvironment and calls ProxyDetection::configure, which returns the proxy only after the test or dialog has run in a nested loop. A QPointer guard catches the case where this object was destroyed during that wait. A timeout that arrives meanwhile just returns nothing and leaves the timer running, so another detection follows later. The nested loop is the real problem: re-entrancy, and an object deleted under its own stack frame.

configure now takes a completion callback, so detect() passes a lambda that records the new state, sets useProxy and stores the proxy in m_result. A detection can end in two ways. It can end at once, when no proxy is named or a proved one is in force. Then the callback fires during the call, and m_starting lets detect() return the result directly without emitting anything. Or it can end later, and then the callback emits due(). The next detect() sees m_result first and hands it over before any check of running. The detection goes on using the environment after configure returns, so the environment has to outlive the call. It becomes a member, held through a forward-declared ProxyEnvironment. It is replaced only when the next detection starts, because the previous one may still be returning from its own signal. The destructor is defaulted out of line, where the type is complete, and the QPointer include goes away.

Tests should cover four cases. A detection that ends at once returns its proxy without emitting due(). One that asks returns nothing and emits due() later, and the next call hands over the stored proxy. A timeout while running changes nothing. The result is delivered once, not twice.